Saving a list section through writeList is slow for long lists. Each item is written through writeString, and every writeString call searches for its entry's place on its own. Saving a large list should be quick. The resulting entries and marks must match what the old path produces, including when producing an entry fails partway through.

Today writeList calls clearSection, keeps a SectionBlock guard so that endSection runs however the scope is left, and then calls writeString once for the count key and once for each ItemData key. Each writeString has to find where its entry belongs, so writing n items costs n searches. I will add an IniBase::writeSection that trims the section name, clears and claims the section, and builds every "section;key=value" text into a vector. It reuses spareText buffers, marks each entry true, and hands the whole run to m_entries.addRun before calling endSection. A callback appends each key=value pair, so no temporary strings are created.

If the callback throws, the entries made so far still go in and endSection still runs, which matches the partial writeString behaviour. In writeList I write the items first and the count last, because the ordering comment says that up to "ItemData(9999)" this is already the entry order. I will check whether addRun still handles lists beyond that point. Tests should compare the output with the old path for an empty list and a large list, and cover a callback that throws midway.